The test harness's sink records which frames arrive, but it throws away each sample's start time. So a test cannot check when delivered samples are stamped, for example after a seek or a step, or whether audio and video timestamps line up. The sink should keep every rendered sample's start time, in arrival order, and let tests read that list as safely as they read the frame list.

Right now `Sink::DoRenderSample` counts bytes and samples, then takes `mutex_` and appends the frame number to `frames_`. It copies the payload into `kept_` only when `keepData` is set. Nothing from `IMediaSample::GetTime` is kept, so timestamps are invisible to tests. I'll call `GetTime` before taking the lock and append the start to a new `starts_` vector right beside the `frames_` push. That keeps the two lists the same length and in the same order, so index i in each describes the same sample. I'm keeping starts always on rather than gating them behind a flag like `keepData`, because a single `REFERENCE_TIME` per sample costs almost nothing.

Samples can arrive without times, and then `GetTime` fails and leaves its outputs alone. For that case I initialise start to -1, which marks "no time", and I ignore the HRESULT. The accessor copies the vector under the lock, the same way `frames()` does. The header also needs the member and the declaration; I still need to look at it. A test should confirm that the count of starts equals the count of frames and that the starts match the expected sample times.